In the command bar's editable combos, such as the font name and font size boxes, pressing Return after typing an entry does not reliably apply it exactly once. The typed text is handled by two separate paths: the combo's own Return handling and the bar's handler for unlisted text. So a typed entry that matches a listed item can be applied twice or handled inconsistently. Return should apply whatever is typed exactly once, whether or not it is in the list. Picking from the drop-down should keep working as before.

Today `realiseCombo` makes the `ToolCombo` editable with `NoInsert` and wires two paths. `activated` reports a chosen index to `comboChosen` unless the tool is pushing. A connection on the line edit's `returnPressed` reports the current text only when `findText` fails, on the assumption that a listed text will come through `activated`. That assumption makes the result depend on how the combo itself reacts to Return on a text it recognises. The combo and the edit field each act on the key. Whether a listed entry is reported once, twice or not at all is then decided by Qt's internal matching, which probably does not line up exactly with our `findText` check.

I want one owner of Return. The key press is taken in the line edit before either the combo or the edit field sees it. So `ToolCombo` installs itself as an event filter on its line edit, and on Return or keypad Enter it calls a `returnPressed` callback and consumes the event. Anything else goes on to `QComboBox::eventFilter`, because the combo already filters its own line edit and must keep doing so. Because the filter needs `lineEdit()` to exist, the combo becomes editable in its constructor, and the `setEditable` call leaves `realiseCombo`. The callback then reports `currentText()` unconditionally, and the `findText` split disappears.

The callback is a plain `std::function` stored on the combo, not a signal connection with `this` as context. The combo's parent is the widget passed in, not necessarily the bar, so I guard with a `QPointer<CommandBar>` to avoid calling into a destroyed bar. Return is user input, so it does not need the `pushing_` check that `activated` keeps. Whatever text is present, possibly empty, goes to `comboChosen`. Whether that copes with empty or invalid input still needs a look.

A test should type a listed entry and press Return and see `comboChosen` exactly once. It should do the same for an unlisted entry and for keypad Enter. It should check that picking from the popup still reports once, through `activated`, and that other keys still edit the text normally.